An out-of-range index in the rigid-body force table raises the same run-time error that bad user input raises. This happens when a field number lies outside a record, or when a deleted row lies past the table. Handlers that catch run-time errors show such a fault as an ordinary message. An internal indexing mistake should instead surface as a program fault, kept apart from input errors, and the tests should require that.

Right now the rigid ForceRec subscript, on both the const and non-const paths, throws rt::RuntimeError with code SubscriptOutOfRange for -1 and for fr::kLast + 1. DeleteForce(st, 4) on a three-record table throws rt::RuntimeError too. The test even praises this as better than the old std::out_of_range. But that placement is the problem: anything catching RuntimeError treats the program's own index slip as bad input. The row given to DeleteForce comes from the grid, which has one row per record. A row past the table therefore means our bookkeeping is wrong, not that the user typed something wrong. The particle side is moving the same way. It uses rt::ExpectIndex with a description and rt::Fault where it used to call Raise(SubscriptOutOfRange), and its records get named fields in place of subscripts.

For the rigid tests I expect rt::ProgramFault from both f[i] and c[i] at -1 and fr::kLast + 1. fr::kLast itself must still not throw. DeleteForce(st, 4) should also throw ProgramFault. I drop the error-code check because a fault is not a coded run-time error. The ForceRec subscript and DeleteForce implementations probably need the matching switch to the fault helpers. I also want to check that no handler relies on catching these as RuntimeError.